Every operation that can fail on a file reports its failure in its own way. The loader fills an error string. The report writer returns an outcome enum plus a string. Exports use a write-failure struct. The messages the user sees should all come from one shared idea: a failure that names the file that failed and the reason. Tests can then compare failures directly, and no command mislabels which file went wrong.

Today the window's export commands build a `WriteFailure` (path plus reason) by stripping the "PATH: " prefix off a writer's error string with `FailureOf`. They then pass it to `CouldNotWrite`. The loader and `WriteFlightReport` hand back `bool` or `ReportOutcome` and fill a `std::string` out-parameter. Each caller and test re-parses text or searches it for a file name. I am moving these to a shared `Failure` carried in a `Result`, from a core result header that the message header will include. `WriteFailure` then goes away, and `CouldNotWrite` takes `Failure`.

The delicate part is which path a message names. When a file could not be made because the logbook behind it failed, the failure is about the logbook, not the target. So `FailureOf(path, failure)` keeps the bare reason only when both paths print the same through `MessagePath`. Otherwise it uses the whole "PATH: REASON" text as the reason. The string overload stays for callers that still have text. In this window-message test I only swap the type name in the expected values. The message texts, "Could not write:\n" followed by "PATH: Is a directory", must come out unchanged, and the list form, now rendered through `FailureText`, has to read exactly as before.